The benchmark reports how long a GNOME shortcut takes to go from key press to command. It does not report what the first GNOME settings call costs in resident memory: loading libgio, dconf's module and its thread. That cost is large and should be tracked next to the timings. We also want the settings reads to open fewer settings objects, since dconf adds a watch for each one.

Right now the benchmark binds a key through hy::GnomeShortcuts each run and then times the presses. Nothing records memory. The first bind is where GIO and dconf get loaded, so the simplest measure is to read VmRSS from /proc/self/status just before the loop, then again after the first successful bind, and print the difference as gnome_settings_rss_kb. I parse the "VmRSS:" line by hand and return -1 if it is missing. I take the reading only when i == 0, so later runs don't add noise. If the first bind fails, the loop breaks and nothing is printed. I also add the metric to the header comment.

A number like this is only useful if the code it measures is lean. GnomeKeybindings::entry reads each key through its own value() call. gnomeHolderOf calls keys() and then value() for every key. Each of those calls probably opens a new GSettings object, and each object costs dconf a watch. So I add GioSettings::values(schema, path). It opens the schema once, with an empty key meaning any key, and returns every key that converts to a valid QVariant. With that in place keys() is no longer needed. A test should check that values() returns the same strings that value() gives for each key.